The INI file code keeps its own private helper for trimming white space the way the profile rules define it, which strips every character up to and including the space at both ends. Other code in the project needs exactly the same trimming, and a second or third private copy would let the rules drift apart. A single shared trimming routine is wanted in the general system utilities, and the INI parser should use it. That way section names, keys and values keep being trimmed exactly as they are today.

Right now an anonymous-namespace function, trimProfile, sits in the INI source. It walks in from both ends while the character's code is at most 0x20, then returns the middle slice. Unlike QString::trimmed, it treats every control character below U+0020 as white space, and it does not treat Unicode spaces above U+0020 as white space. makeLine uses it in three places: on the whole decoded line, on the text between '[' and the last ']', and on the key before '='. value uses it on the value before any matching quotes are stripped. Because the behaviour is tied to the profile rules, I can't swap in QString::trimmed, or simplified, which would also collapse inner runs.

The plan is to move the loop, unchanged, into the system utilities as a public Trim(const QString&) with a comment stating the ≤ U+0020 rule. Then I include that header in the INI file, delete the local copy and call Trim at all four sites. The body stays character for character the same, so parsing should not change at all. I still need to check that nothing else in this file or elsewhere used trimProfile, and that no other Trim overload in scope makes the call ambiguous.

For tests, I'd cover Trim directly. An empty string and a string made only of spaces, tabs and control characters should both give an empty result. Inner spaces should be kept. A leading U+00A0 or another character above 0x20 should be left alone. A character exactly at 0x20 should be removed, and one at 0x21 kept. An INI round trip with tab-padded section names, keys and quoted values would confirm that the parser behaves as before.